Names that come from the service, such as visitor and agent names, e-mail addresses shown in their place, and attachment file names, are put straight into surrounding text: notification summaries like "New message · Ayşe Demir", conversation rows and attachment chips. A name in a right-to-left script, or one that ends in neutral characters, can then reorder the text around it, so the "New message ·" prefix or the rest of a row shows in the wrong order. Each service-supplied name should keep its own direction without affecting the text it sits in, everywhere it appears.

Today a visitor's display name, or the e-mail the service uses when there is no name, is joined directly after a fixed prefix. The notification summary reads "New message · " followed by the name, and team messages read "Team chat · " followed by the colleague's name. The conversation row's name and site, and the label on an attachment chip, also show the raw service text after trimming and clipping. With no directional boundary, the bidi algorithm treats the name and its neighbours as one run. A Hebrew or Arabic name, or one ending in punctuation or digits, can pull the separator or later text onto the wrong side.

I want each name wrapped in a first-strong isolate, U+2068 before and U+2069 after. The isolate takes its direction from the name's own first strong character, so a Latin name like "Ayşe Demir" still renders as before. A right-to-left name gets its own direction, and the text outside it is not disturbed. I considered LRM or RLM marks, but they force one direction and need to know the name's script beforehand. Setting a layout direction on the widget does not help with notification summaries, which leave the app as plain strings. Removing bidi characters from names would hide the symptom and break names that really are right-to-left. Isolates work in any context that follows Unicode bidi, including the desktop notification server.

The isolate goes around the name only. The body of a notification, "Is my parcel on its way?" or the one-line "Can you take this?", stays as it is. The e-mail fallback for a visitor with no name is wrapped the same way, since it is also service text. Attachment file names get the marks too, so the chip's label now starts with U+2068 before "invoice-2024-0815.pdf". The marks are added after clipping. A clipped name is therefore at most the line limit plus two characters, and the cut marker stays inside the isolate. A name that is all blanks must still give way to the next candidate before any wrapping, so "Grace" comes out as the isolated "Grace" and never as an isolated empty string.

This changes exact text in several places. In this end-to-end suite, the notification summaries for Ayşe Demir, for jonas.weber@example.com and for Teo Alvarez now include the marks. The click on the conversation by its label must use the isolated name, because click_labelled probably matches label text exactly. The attachment lookup still removes zero-width spaces, so its prefix check must start with U+2068. The live-notification unit tests expect isolated "Ana" and "Teo". The conversation-row tests expect an isolated "Lin" and "Grace", the limit plus two, and check that the name starts and ends with the marks. Screen and layout checks that read label text for what a person sees should remove U+2068 and U+2069 along with the zero-width spaces, so their matches on "Alan Turing" or on a long name's length keep meaning the same thing.

The tests should pin the exact bytes of summaries and row names, marks included, so a missing or doubled isolate fails. They should show that the body never gets marks. They should also keep the existing once-only notification counts and the unread count check unchanged.